When the old and new versions of a large file differ only in a few scattered bytes, the patch maker should emit a patch barely larger than those bytes. Today, near-identical files can give patches well beyond that. Small differences at awkward spots are the usual failures: the very first byte, the last byte, a short run of new bytes, or a change where one piece of the maker's work ends and the next begins. The patch should stay tiny in every mode and still rebuild the new version exactly.

The large-stretch finder, FindInPiece, walks a piece of the target and first tries to continue the last diagonal. It needs kDiagonalResume matching bytes and, before that, an eight-byte check, and both must fit before the piece's end. Once fewer than kLargeBlock bytes remain, it stops outright. So a byte changed just before a piece boundary, or at the file's last byte, leaves a tail that is never picked up again, and those bytes go into the patch as literals. I will make the diagonal check ask only for the bytes that remain, up to the end, and drop the separate eight-byte compare. Near the end, if we are on a diagonal, I step forward one byte instead of breaking, so the diagonal can resume after a changed byte. Off a diagonal, the code still breaks there as before.

BlockIndex also sized its stride from how many bytes were searched, so a search over a small changed piece got a sparse index and missed short copies. I will have it take a least stride, kLeastStride by default, and remove StrideFor. Callers and tests then construct it with only the source, and other callers probably need a look. The tests: a 9 MiB random file with bytes flipped at 0, at 4 MiB, at two odd offsets and at the last byte, plus 40 bytes of its own. They check that the patch is under 400 bytes in every mode and applies exactly. A finder test checks that short copies between long identical stretches are found.